The built-in web server answers every request on its single I/O thread, so one slow answer stalls everything else. A phone searching a large song catalogue keeps other phones waiting for their page, their queue actions and even their event updates until that search is done. Requests should be answered concurrently, so that a slow answer never holds up a quick one, while stopping the server stays clean and does not crash when an answer arrives late. A test should show a fast request being answered while a slow one is still in progress.

Today `HttpSession`, once it has read a request, calls `shared_.handler.handle` right there on the server thread. That thread runs the single `io_context` (built with a concurrency hint of 1), which also accepts connections and drives the event websockets. Any time the handler spends, such as a search over a whole catalogue, is time when nothing else on the server moves. The reply callback holds only a weak pointer to `Shared` and posts the write back to `io`.

I don't want to run the `io_context` on several threads. `events` is documented as server-thread only, and the sessions assume one thread. So I/O stays single-threaded, and only the handling moves: a `thread_pool` in `Shared` gets the request, and `answer` calls the handler there. The reply still posts `write` back onto `io`, so all socket work stays on the one thread. The pool has `max(2, hardware_concurrency())` threads. It needs at least two so that one long answer can't block the rest, and the floor also covers `hardware_concurrency()` returning 0.

Lifetime is the tricky part. A handler may reply after `stop()`, so the reply now holds `Shared` strongly, not weakly. The post then always lands in a live `io_context`, even a stopped one, and the session it carries is destroyed along with that context. `workers` is declared last, so it is destroyed first. `stop()` stops `io`, joins the server thread, then joins the workers before dropping `shared_`. Requests still in hand finish into the stopped context and are dropped with it. If `weak_.lock()` fails at dispatch, the request is just not answered.

The handler is now called from several threads at once. `WebRemote::handle` and whatever it touches, like the new search cache and `snapshot()`, need a look for thread safety. The test has a "/slow" handler that waits for "/fast" to be answered, or gives up after a timeout and replies 504. Both are sent, and the test checks that "/fast" comes back and that "/slow" then gets 200. With handling on the I/O thread, or with a single worker, that check would fail.